When a chart is printed as a poster, the sheet index lists every box, line and the heading under each sheet it reaches. A long parent line can cross a great many sheets, so on a large chart with a fine sheet grid the index can grow far beyond the chart's size, in memory and in time. That can happen before the user is even told how many sheets there would be. The index should cost memory in proportion to the chart, however many sheets its lines cross. It should also be able to stop counting reached sheets once a limit is passed, so an oversized job can be refused early.

Today indexSheets clears entries_ and fills it through listUnder and listLine. Each emits one Entry {key, kind, index} per sheet an item reaches. listUnder walks every row and column inside a rectangle. listLine splits a long line into its stubs and its steps, and the steps are followed row of sheets by row of sheets. After that the vector is sorted and deduplicated, and occupied_ is built from its keys. PrintIndexedSheet finds a sheet's items by lower_bound in that vector. preparePictures orders the boxes by the first entry each one has. So the entry count grows with sheets crossed times items, and a long line over a dense grid produces one entry per sheet it touches.

My fix is to store one entry per item, holding only the range of sheet rows it can reach. The columns in a given row are worked out when that row is visited. A SheetIndex with a per-row callback does that work. It takes an item and a row and pushes pieces of {c0, c1, item}. I split the old range arithmetic into sheetRowsOf and sheetColsOf. These no longer clamp to the grid, and I expect the index to clamp. That needs checking in SheetIndex. rectColumns handles the heading and the boxes. It checks that the row lies in the rectangle's row range and then pushes one column range. lineColumns keeps the old short-line shortcut. For long lines it now works on one row. Each stub piece is first rejected by row. After that only the step band for that row is computed, and from it the column range.

Mapping y through the scale for every row and every piece would repeat work for each line on each row. So in the constructor I store six mapped heights in LineItem::mappedY: the child edge, S, the parent edge, T, the route end and the last step. The row tests use those. A piece's reach adds a pixel at the bottom, so the near-row test pads with s.y(1)+1 plus the pen. I'd rather over-include a row than miss one, because rectColumns still checks the exact reach. The band's chartBefore and chartAfter depend only on the row. I cache them in bandRow_, bandTop_ and bandBottom_, and reset bandRow_ to -1 in indexSheets so a new grid never reuses stale values. This relies on the index visiting rows in order, or at least on rows repeating often.

I considered keeping entries_ and capping it, but that still costs memory per sheet. A per-row callback keeps memory linear in the chart. The cost is that occupiedSheets becomes runs (SheetRun) with a count. indexSheets takes stopAbove, so counting can stop past a limit, and occupiedComplete reports that. The callers in the print flow need updating to consume runs and the limit. That includes refusing an oversized job when every sheet is printed, before indexing.

preparePictures can no longer read first entries. Instead I compute each box's first sheet directly: row and column ranges clamped at zero and checked against the grid. Boxes that reach nothing go last. A stable sort keeps the original order among equal keys, which matches the old order, where boxes were listed by sheet and then by index.

Tests should pin down several things. PrintIndexedSheet must draw the same as PrintSheet for lines that cross many sheets, including their stubs near sheet edges. indexEntries must stay one per item. Glue edges and the skip-empty behaviour must be unchanged. Each picture file should still be embedded once when boxes straddle sheets.